Every program linked against the library prints its debug lines, such as the DllMain process-detach message, to standard error whenever no sink is installed. That clutters ordinary users' output. The default should stay quiet unless someone opts in by setting QOR_DEBUG to a non-empty value other than "0".

Today DebugOutput formats the line, takes sinkLock, and hands the line to currentSink if one is installed. Otherwise it falls through to an unconditional fwrite to stderr. So the fallback channel is always on, and any host program gets our diagnostics. I want to gate only that fallback branch. Installed sinks keep receiving every line, because a caller who installs one has clearly asked for them. The gate reads the environment variable through getenv. An unset value, an empty string or "0" means off, and anything else means on. I check it on each call rather than caching it at startup. That keeps the logic simple and lets tests flip the variable between calls. I expose the check as DebugRequestedByEnvironment and name the variable in a header constant so tests and callers share one spelling. The new code needs cstdlib and cstring.

The header comment on SetDebugSink also has to change, since "restores the default" no longer means "always stderr". For tests, I capture stderr across the cases unset, "", "0", "1" and "yes", and assert that output appears only for the last two. The existing RestoringDefaultStopsCapture test probably relies on stderr output after the sink is reset, so it needs the variable set for its scope. A small RAII helper that restores the old value keeps the tests from leaking state.